When the input's length is unknown, as with a stream from standard input, the progress bar has no total to measure against. It should still show how much has been done. When the units are frames, it should also show the render speed as a multiple of real time and the estimated time left, so long renders feel predictable.

Today the progress bar takes a label and a total and keeps only those, an enabled flag, whether it has drawn, and when it last drew. A fraction needs a known total. Now that input can come from standard input, where the source reports 0 frames, there is nothing to divide by. The bar also has no idea how fast the work goes, because it never records when it started.

I'll treat a total of 0 as "unknown" and have the bar count what is done instead of showing a fraction. I'll add an optional `per_second` argument, defaulting to 0 so existing callers keep compiling. When the units are frames, a caller passes the sample rate, and the bar divides frames done per elapsed second by that rate to get a real-time multiple. I'll record a `started_` steady_clock time point when the bar is constructed. The time left only makes sense when the total is known and some time has passed, so the bar must guard against dividing by zero early on. Tests should cover an unknown total, a zero rate, and a near-zero elapsed time.